Reading a sitemap should take about the same memory however large or oddly built the file is, up to the byte cap. Today a file made of huge numbers of nodes, such as comments, or one oversized `<loc>`, makes memory grow with the document. A sitemap that uses an entity the document never declares is reported as broken XML, when it should simply be read. Entities should never be expanded, and nothing external should be fetched. Everything else should behave as before: counting URLs, listing child sitemaps, refusing a wrong root element, reporting truncation and reporting source errors.

Today `ReadSitemap` wraps the source in a `TCappedSource` and hands it to `xmlReaderForIO`. It walks the document with `xmlTextReaderRead` and looks at element nodes only. The root at depth 0 decides `Kind` or refuses the file. For each `<loc>` at `kLocDepth` it pulls the whole text through `xmlTextReaderReadString` and trims it. The text reader keeps node objects for the part of the document it is on, and `ReadString` hands back the whole text of a `<loc>` with no bound. That is probably why memory follows the shape of the input and not the cap. The reader's default entity handling is also likely what turns an undeclared entity into the first error, which then becomes `result.Error`.

I want a push parser with SAX2 callbacks, so no tree is built at all. I keep a small `TReadState`: the depth of the next element, whether I am inside a counting `<loc>`, the text collected so far, the first error, and whether the root was refused. Start-element does what the depth-0 branch did. On a wrong root it writes the same "the root element is <…>, not <urlset> or <sitemapindex>" message and calls `xmlStopParser`. End-element decrements the depth and, when a counting `<loc>` closes, applies the same trimming, the same `UrlCount` increment and the same `kSitemapMaxChildren` limit as before. Characters and CDATA append to the collected text, but stop growing it at 64 KiB. Text of elements nested inside a `<loc>` still lands in it, as `ReadString` gathered descendant text.

For entities I set `getEntity` to return one static, empty, predefined-type entity for every name. Nothing is expanded, nothing external is looked up, and a reference is not an error. The five built-in entities are probably resolved by libxml before this callback is reached, so `&amp;` in a URL should still read correctly; I should confirm that. A `<loc>` made only of unknown entities becomes empty and is skipped. Errors come through `serror`, which keeps the first message at level `XML_ERR_ERROR` or above and trims trailing newlines and spaces, as `KeepFirstError` did.

The cap moves into the read loop. I pull at most `kChunkBytes` at a time from the source, never more than `max_bytes` in total, and feed each chunk with `xmlParseChunk`. The loop stops on a source failure, on end of input, on a nonzero return, or on a refusal. Once the cap is used up without a failure, I ask for one more byte to set `Truncated`, as `Longer()` did. A probe that fails counts as a source failure. The final terminating `xmlParseChunk` runs only when neither a stop nor a failure happened. For the result, a refusal returns as it stands, a source error wins over a parse error, and an unknown kind with no error still says "the document is empty". Options still include `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, set with `xmlCtxtUseOptions`. The `xmlreader.h` include goes away.

One thing I need to check: a chunk can fail without `serror` having set `FirstError`. Then the result would carry no parse error, or only the empty-document one, so that path needs a look. Callers of `ReadSitemap` should need no change, since the signature and the `TSitemap` fields stay the same.

Tests should pin down several cases:
- a document with a great many comments inside the root still parses and counts its URLs;
- a `<loc>` using an undeclared entity is not an error, and one made only of such entities is not counted;
- the `&amp;` built-in still decodes;
- a `<loc>` split across a 64 KiB chunk boundary is read whole;
- a wrong root gives the exact refusal message;
- `Truncated` is set only when the source has bytes beyond `max_bytes`;
- a source error is reported in preference to a parse error.